When a holder crashes it leaves its socket (or some other file) at the guard's path, and a new copy should still take over cleanly. The socket it makes should be reachable by its own user alone, whatever the umask is, and it should be gone again after a normal exit. Also, a few clients that connect and never send a request must not stop a genuine later copy from asking the holder to come forward.

Today the guard uses QLocalServer for the holder and a QLocalSocket probe for later copies. With that API I cannot choose the socket's mode at bind time. I also cannot easily bound or evict connections that sit silent. So a leftover path from a crash, an open umask, or a handful of idle clients probably each get in the way of the hand-over. I will drop both Qt classes from this header and work on plain descriptors watched by QSocketNotifier. On the holder side that means listenFd_ with a listener_ notifier. acceptPeers takes new connections into peers_, oldest first, servePeer reads a peer's request, and dropPeer closes a peer and removes its notifier. On the probe side, probeFd_ and a notifier are wired by watchProbe to probeConnected and then ask, with closeProbe for cleanup. The existing retry timer and attempt counts stay.

The waiting list is capped at kMaxWaitingPeers. A new connection evicts the one that has waited longest, so silent peers are pushed out instead of piling up. Listening must clear whatever sits at the path, whether a bound socket or a regular file, and create the socket with no group or other bits even when the umask is 0. The destructor must unlink it. Tests should pin down both kinds of leftover, the mode bits, one successful handedOver(true) with exactly one bringForward, the path vanishing afterwards, and a later copy still getting through past many idle QLocalSocket peers.